The host function lookup is only tested with a few records. Nothing checks that it stays right with hundreds of host functions registered in several sets, with lookups between registrations. It also goes unchecked when a later set repeats names an earlier set already registered. Every name should resolve to its first registered record. Unknown names, and names differing only in case, should not be found. The builtins should still resolve. This matters because an overlooked registration order would silently bind scripts to the wrong host function.

The existing Environment tests register a handful of records and check that host records follow the builtins in registration order and that over-long names are not found. The same kind of first-record-wins behaviour is being exercised elsewhere for larger tables: the linker test adds thousands of functions and checks lookups, and possibly the array work changes how elements are found. Whether FindFunction itself is being given a faster path needs a look. Either way, any index over the host records has to respect registration order and be refreshed when a set arrives after lookups have already been made. That is the case a small test cannot reach.

I want a test with three sets of 400 records whose name ranges overlap by half: f0–f399, then f200–f599, then f400–f799. The argument count marks which set a record came from, and set 1 uses a different host pointer. After each registration, a lookup of that set's last name must come from that set, since that name is new to it. This forces lookups to interleave with growth. At the end, f0–f399 must come from set 0, f400–f599 from set 1 and f600–f799 from set 2, so a later duplicate never shadows an earlier record. I also check that f800 and F1 are absent, which pins case sensitivity, and that substr still resolves. The test needs an include of vector.